The executor tests that check error reporting pass small byte arrays on the stack to `WriteSectors`, and those arrays have no alignment guarantee. If the device write path expects 4-byte-aligned buffers, these tests can fail, or pass for the wrong reason, depending on stack layout. The tests should behave the same on every build.

In `ErrorReportLineHasItsExactLayout` and `ErrorReportIsOnlyEverWrittenForTheFirstRequestOfTheDevice`, the buffers `data` and `block` are plain `const std::uint8_t` arrays, so the compiler only has to align them to one byte. Both tests fake `library.Execute` to return `SS_ERR`, then expect `WriteSectors` to fail and to report the failure in a specific way. The write path probably requires or checks 4-byte alignment of the caller's buffer. If so, a misaligned stack array could be rejected before `Execute` runs. The message count and layout these tests assert would then depend on where the compiler happens to place the array.

I want to keep the arrays as bytes and declare them `alignas(4)`. That keeps `sizeof data` at 4 and `sizeof block` at 16, and it keeps the readable byte initializers. Switching to a `std::uint32_t` array would change the size expressions and hide the byte values. After this, each test fails only through the faked `SS_ERR`. I should still look for any other test that passes an unaligned buffer to `WriteSectors`.